A test in the CLI help suite has a single-line `if` whose body is a gtest `EXPECT_TRUE` assertion, with no braces. Assertion macros like that can expand in ways that make an unbraced `if` fragile or set off compiler and lint warnings. The conditional should be braced so the code is clearer and stays warning-clean.

In the test `AnUnknownOptionIsNamedWithTheCommandsUsage`, the loop over cases checks, only when `c.usage[0]` is non-empty, that `r.err` contains `kUsageStart` followed by the case's usage text. Right now that check is one `if` line with an `EXPECT_TRUE` body and no braces. gtest assertion macros can expand to statements that include their own `if`/`else`. Leaving them as the bare body of an `if` is what compilers warn about as possibly ambiguous `else`, and style checks flag it too. The other files in this cleanup probably address similar warnings: a `QStringLiteral` around a conditional expression and a functional-style cast.

I only want to wrap the body in braces. The condition and the assertion stay exactly the same, and nothing else in the loop changes. Behaviour does not change either. Cases with an empty usage still skip the check, and the other expectations still run for every case. So no new test is needed. The existing test just has to compile cleanly and keep passing.